The template list forms have no touch gestures. Swiping a row in the plain list offers nothing. Pulling either list down at its top does not reload it. The styled list's edit button and picture taps depend on a style name that our controls do not carry. Wanted: a swipe reveals an "Edit" action, but only when editing records is enabled. The action opens the record and never deletes anything. Pull-to-refresh reloads both lists. Clicks inside styled rows are routed correctly.

Today `FillDataToLists` resets the plain `FormListView` but never says whether rows may be swiped. `addPlainRow` fits the footer text directly after the drawables are placed. Once swipe and scroll come into play, the list rebuilds item objects on its own, and a footer fitted only at creation time will probably be lost or misplaced. So I move the fitting into an update-objects handler. It reads the footer back from the item's "FOOTER_TEXT" data and calls `fitFooter`. `addPlainRow` then asks the list to prepare the item's objects, which runs the same path the list uses later. The swipe is allowed only when `ParamEditRecordIsActive` is true, because the revealed button is relabelled "Edit" and opens the record. The deleting-item handler always sets `canDelete` false, so no row is removed.

In the styled path, the picture's group text now goes through `SetPicGroupText` instead of overloading `Detail6`. The click handler reads it back with `PicGroupText`, and it matches children by component name, since our controls have no style name. Pull refresh on the plain list should only reload when `ScrollViewPos` is at or below zero. The styled pull-down handler has to guard with a QPointer, because reloading may destroy the form. Tests should pin four things. First, swiping row 1 and tapping the button opens the Pear record while all 3 items remain. Second, products without edit get no swipe. Third, a pull at the top picks up a newly inserted record. Fourth, the same drag does nothing when the list is scrolled down.